The SDL program tests use a helper type called just `Run` for one start of the program with its own lock folder, frame log and output files. The name is too generic. It reads like a verb, it says nothing about what the object holds, and a bare name like this can easily collide with a same-named type elsewhere in the test build. I want the helper to have a name that clearly says it is one run of the program under test. Every test that uses it should behave exactly as it does now.

Right now the test file defines a struct `Run` that bundles a `TempDir dir` with a `std::unique_ptr<ChildProcess> process`, plus helpers such as `Start`, `Out` and `Err`. Four tests create it as a local called `run`. These are the command-line cases, the start without content, the second copy, and the demo ending on a signal. The comment above it already calls it "one start of the program", but the type name doesn't carry that meaning. I still need to check whether the struct sits in an anonymous namespace. If it doesn't, and another test file linked into the same binary also has a `Run`, the two definitions could clash. Either way, the name is ambiguous next to anything else called Run.

Wrapping it in an anonymous namespace would fix a possible clash, but the name would still be unclear when reading. So I'll rename the type to `ProgramRun`, which describes what it is. The local variables stay `run`, so calls like `run.Start(folder.Path(), c.args).Wait(15s)`, `run.Err()` and `run.dir.Write(...)` don't change. The comment above the struct still fits as written. I need to update every place the type is named; the four declarations are the ones I know of, and I'll search the file for any others.

The same kind of readability cleanup is happening in the sound tests, where a one-line `if` gets braces. Neither change should alter behavior. No new test is needed. What matters is that the file still compiles and the existing cases still pass, with the same exit statuses and the same stdout and stderr checks as before.